Right double-clicking the viewer is supposed to toggle full screen. Controls in the main window that have their own context menu, such as the text view, break this. The first right press opens the control's menu straight away. That popup then takes the second press, so the double click is never seen as one and a stray menu stays open. A right double click should toggle full screen and leave no menu behind. A single right click should still open the control's usual context menu, just a moment later. Keyboard-invoked context menus should behave as they do now.

Today the application-wide event filter looks only at key presses on widgets of the form and at mouse events on the form's window handle. A right-button double click there calls RightDoubleClick. QContextMenuEvent is never intercepted, so a control with a context menu gets it on the first right press and opens its popup at once. The popup grabs the mouse, the second press goes to it, and the window never sees the double click. That is the root of the problem: the menu appears before we can know whether a second press is coming.

The fix is to defer, not to suppress. When a ContextMenu event reaches a widget of our window, I swallow it and record the target, the local and global positions and the modifiers. I then start a single-shot QTimer for QStyleHints' mouseDoubleClickInterval. If the right-button double-click event arrives, I stop the timer and clear the target, then call RightDoubleClick as before. If the timer fires, I build a new QContextMenuEvent from the saved data and send it to the target. A replaying_ flag lets that resent event pass through the filter. I only defer events whose reason is Mouse. Keyboard menus have no double-click ambiguity and should open at once. Disabling context menus on the controls would lose them entirely. Handling this per control would have to be repeated everywhere, so the central filter is the right place.

Some edge cases need care. The target may be destroyed while the timer runs, so it is held in a QPointer. A target that has been hidden gets no menu. A stale target is cleared before the replay. The header needs the held struct, the timer, the flag and the new includes. The header comment should also explain the delay.

The test should open a text file and right double-click the viewer's middle. After waiting past the interval, full screen should be on and no active popup widget should exist. A single right click elsewhere should show no popup at first. Within the interval plus a margin, a popup should appear that belongs to the text view. Closing it should leave full screen unchanged.